Tuning files can only be read from disk inside the Scala reader's own combined routine, which reads both the scale and the keyboard map and builds the tuning in one go. The plugin panels (CLAP and VST3) now let the player choose a scale or a keyboard map, one at a time, and have to read that file on the main thread with the same rules as the reader: refuse folders, refuse files over 1 MiB, and give one clear error line. The file reading and the size limit should be available to other code, so every caller applies the same checks and reports errors the same way.

Today the Scala file code keeps `readTextFile` and the `kMaxFileBytes` limit of 1 << 20 in its anonymous namespace. The function stats the path and refuses a folder with "is a folder, not" plus the kind. It opens the file, reads up to one byte past the limit, and refuses the file if it cannot be read or if more than the limit comes back, with the message "too large for … (over 1 MiB)". The only caller is `readTuningFiles`, which reads both texts and then calls `tuningFromScalaTexts`. The same limit also caps the degree count in `readScalaScale` through `wordInteger`.

The panels' new `setTuningFiles` callbacks read a single file through something like `readTuningFile` on a `TuningFileTexts` copy. That code needs the same reading rules. Copying the stat/fopen/fread logic into the plugin layer would let the limit and the messages drift apart. So I'll take the function out of the anonymous namespace, rename it `readTuningFileText`, and declare it in the header with a comment saying what it refuses. Binary data is still refused only by the readers. The constant moves to the header as an inline constexpr `kMaxTuningFileBytes` with the same value, so callers outside this file can see the limit too.

The behaviour stays the same. The read still asks for limit + 1 bytes, so a file of exactly 1 MiB passes and one byte more is refused. An error from fread still wins over the size check. The degree-count bound in `readScalaScale` now uses the shared constant and keeps its value. `readTuningFiles` keeps its empty-path handling and just calls the new name. The anonymous namespace now closes right after `keyDegree`, so the other helpers stay private. I should check that nothing else in the file still uses the old name.

Tests should check that `readTuningFileText` returns the whole text of a normal file. They should also check that it refuses a folder, and that it accepts a file of exactly `kMaxTuningFileBytes` while refusing one a byte longer, with the kind named in the error. The existing `readTuningFiles` round trip, as used by the `writeScalaFiles` test helper, should still pass unchanged.